The mixer engine tests are written against a simulated CoreAudio HAL. They pass raw `AudioObjectID`s, compare against `kAudioHardwareProperty…` selectors and `kAudioObjectPropertyScope…` scopes, and count "property listeners" and "IO procs". The engine is moving onto a platform-neutral audio server layer, so the tests should say the same things in those terms: devices, processes, roles, sides, subscriptions, taps, aggregates and renders. This keeps the suite readable and independent of one vendor's API. Every count and expectation must mean exactly what it meant before.

Today each engine test talks to a `hal` member of type `SimHal`. That one object does two jobs. It drives the world: adding processes and devices, toggling whether a process is running, connecting and disconnecting the server, reading device mute and volume. It also answers bookkeeping questions: `liveListeners`, `liveTaps`, `liveAggregateDevices`, `liveIOProcs`, and `calls(SimHal::Operation::addPropertyListener)`. Identifiers are `AudioObjectID`. Default devices are read by HAL selector: the default output device and the default system output device. Mute is read by HAL scope.

The server abstraction names these concepts directly, and the tests should follow it. The neighbouring `AppTapTest` now builds a `SimServer sim{scheduler}` and a `test::SimProbes probes{sim}`. It asks the probes for `liveTaps`, `liveAggregates` and `liveRenders`. I'll use the same split here. Anything that changes or inspects the simulated world goes through `sim`. Anything that counts live resources or operations goes through `probes`. I could have kept one object and just renamed its methods, but that would blur a real distinction. Bookkeeping that only tests care about does not belong on the simulation the engine itself is wired to. The shared engine fixture probably has to expose `sim` and `probes` in place of `hal`, and that still needs a look.

The mapping is mostly one to one. `AudioObjectID` becomes `ObjectId` and `SimHal::Signal` becomes `SimServer::Signal`. `liveListeners` becomes `liveSubscriptions`. Counting property-listener registrations becomes `probes.calls(ServerCore::Operation::subscribe)`. `AppTapTest` aliases `SimServer::Operation`, so that enum is presumably the same one re-exported, which is worth confirming. The two default-device selectors become `Role::output` and `Role::alerts`. Input and output scopes become `Side::input` and `Side::output`.

One setup field changes shape. The microphone's `hasInputMute` becomes `input.hasMute`, in line with the master volume test's `output.hasVolume`.

The point is to keep meaning fixed, so every numeric expectation stays as written:
- the startup total of five system subscriptions, two for the app's process, plus `volumeListenerCount()`
- the "registered once" check when a process stops running
- the `+ 2` / back-to-baseline accounting when a second app comes and goes
- the volume test's `live - count + volumeListenerCount()`

If a subscription now counts differently under the server layer than a HAL listener did, these tests are exactly where it should surface. Hiding it by adjusting the numbers would defeat that.

The restart test needs care. It removes the process and devices, disconnects, checks that taps plus aggregates drop to zero, reconnects, and re-adds the microphone from the same setup. All three mute checks on the mic must read the input side, not the output side.

The teardown tests check zero taps, aggregates and renders after termination. They also check zero subscriptions after `engine.reset()`. With the rename, renders stand where IO procs stood.

Beyond this file, the reconcile, master volume and tap tests are being moved the same way. The master volume test, for one, replaces its hand-built property write with `sim.setVolume`, checked against `ServerError::none`. The fixture helpers `addApp`, `setDefaultOutput` and `playPeak` must accept and return `ObjectId`, and the `test::` setup builders must produce the new nested setup structure.